On the sale screen, the PROGRAM_PLU function key still shows a box saying "Edit PLUs is not available on this till yet." The admin menu's list and catalogue actions do the same, including Edit PLUs, Refund Reasons and Menu Levels. A manager pressing the key should get the real PLU editor, and clerks without manager access should still be stopped. Closing the editor without saving must leave the message bar as it was.

Today the sale-entry test treats PROGRAM_PLU as a screen not yet installed. It expects a message box reading "Edit PLUs is not available on this till yet." and the bar left at "BEFORE". That matches EditPLUs, which just returns ScreenNotInstalled("Edit PLUs"). The other list editors work the same way. I'm wiring them to real grid editors through ShowGridEditor with the concrete form types. Stock In, Waste, Transfer Stock and Edit Layout stay placeholders. The function key keeps routing through EditPLUs, so it picks up the editor with no key-specific change.

In this test, the single-case table no longer fits, so I'm replacing it. The test queues a driver callback that records the opened widget's objectName and clicks btnClose. It then checks that the widget is "frmPluEditor" and that the bar still reads "BEFORE", because a close without a save stores nothing. The manager-only part that follows, which adds the standard clerk Sam, stays in place so the access gate is still covered. The saved-bar text and the modifier editors' transactional writes are checked in the config-menu and catalogue-edit tests rather than here.